There is no test for the "use system date" option of the prayer-times engine. When it is switched on, a run should ignore the stored from/to range and compute only today's times. Nothing pins this down, so a regression could quietly bring back the stored range. I want a deterministic test that proves the run covers the current day only.

The existing engine tests set a date range through the fixture, save it, drive the engine through a RecordingHost, and read results.out back. None of them sets `date.sysdate`. The result then depends on the wall clock, so a test has to control "now". I include the platform event-loop header and swap the clock through `platform::setClock` for the single `cmdcom_Click` call. I reset it to null straight afterwards so later tests see the real clock again. For the instant I build a local `std::tm` for 15 March 2027 at 10:00 with `tm_isdst = -1` and pass it through `mktime`. Mid-morning local time keeps the calendar date stable whatever the machine's time zone or DST rule is.

The stored range is set to January 2027, so a report that still followed it would be obvious. I assert three things. The only progress label is "100 %". The report header reads "Prayer times from:  15/03/2027 CE   To:  15/03/2027 CE". A data row starts with "\r\n15/03/2027". Those checks together show that the range was replaced, and not merely that the run finished. The test goes in its own anonymous-namespace block next to the others.